Checking a chart file currently needs the whole file loaded into one in-memory buffer, and it works out record boundaries by its own arithmetic instead of reading records the way a real run does. The check should instead take its input from the same record reader a run uses. It should still report where a run would stop, how many whole records there are and the size of any trailing partial record. It should also report a read failure, so that the check matches a real run and can handle files that are not fully in memory.

Right now `CheckChartFile` takes a `ByteSpan` of the whole file. It sets `wholeRecords` to `file.size() / kChartRecordSize` and `remainderSize` to the modulo. `RunInMemory` then steps k from 1 to `kChartsPerRun`, returns `ReadingStop(k)` once `k >= wholeRecords`, and copies each chart with `copy_n` from offset `k * kChartRecordSize`. An empty file gives `ReadingStop(0)`. This logic duplicates the reader's framing, so the check can disagree with what a run actually reads. It also cannot notice a read error at all.

I'll pass a `RecordReader&` instead and wrap it in a small local struct that counts the non-empty records it returns. `RunInMemory` reads and drops the header, returning `ReadingStop(0)` if that read is empty. For each k it pulls the next record, returns `ReadingStop(k)` on an empty one, and otherwise copies the record into `chart.bytes`. The conversion can stop early, either at `kChartsPerRun` or on an exception. So `CheckChartFile` then drains the reader until it yields nothing, which keeps `wholeRecords` equal to the count of every whole record, as it was before. `remainderSize` comes from `reader.Remainder()` and the error from `reader.error()`. I'm counting through the wrapper rather than asking the reader for a size because a reader probably only knows what it has handed out so far. `kRecordsPerRun` becomes unused and goes away.

Callers have to build a reader now, and `StopDetails` probably needs a look to decide whether it should mention a read error. The copy assumes the reader only returns full `kChartRecordSize` records. Tests should cover these cases: an empty file stops at chart 0; a header-only file stops at 1; a trailing partial record shows up in `remainderSize`; extra records beyond a run are still counted after an early stop; and a failing reader is reported instead of looking like end of file.